The test file system used by the helper processes can only report use locks, so a test cannot tell when a process is about to take a record or append lock. Without that, the two-process counter tests meet only by chance. Tests need to observe every other lock attempt, before and after, so they can make two processes meet at a chosen lock.

Today the fake file system's tryLock wrapper refuses non-use locks when refuseLocks is set. It calls onUseLock only when the start byte is engine::kUseByte, passing the file name in lower case, the kind asked for and whether the lock was had. Every other lock attempt, such as a record lock or the append lock at kLockBase, passes through unseen. A test therefore cannot pause a process just before it tries the counters table's append lock. It also cannot print "waiting" or "had" as the lock is refused and then had.

I'll add two optional callbacks for locks other than the use lock. beforeLock runs before the attempt with the lower-case file name and the start byte, so a caller can tell the append lock from a record lock and can block right there. onLock runs afterwards with the file name and the result, including a refusal caused by refuseLocks. Both ignore kUseByte so that onUseLock keeps that case to itself.

Blocking inside beforeLock is the whole point: the race helper, the checkdbf helper and TwoProcessesCreateACounterOnce will all wait on a line there. A test should pin down that the helper prints "appending" before its first append-lock try, and that both processes still draw the numbers 1 and 2.